The LineClass configuration reader in Sd_Lines3D reads each setting into a fixed 128-byte buffer. A first line longer than that gets split, so the leftover text is taken as the second setting and the Z offset comes out wrong. Settings should always come from their own lines, and oversized configuration files should fall back to the built-in defaults, as the other configuration readers do.

Today ReadLineClass opens the file through Sv_UtlOpenConfigFile, which skips lines starting with '#' and consumes the version line. It then calls fgets into a 128-byte buffer twice, once for the colour mode and once for the offset. If the first value line is longer than the buffer, the second fgets returns the rest of that same line, so m_zOffset is parsed from the wrong text. The file itself is also read without any size limit. The other configuration readers (Grid2D, Point3D, the GUI defaults, Sv_UtlReadConfigInt) are moving to Sv_UtlOpenConfigLines with a bounded line reader. I'll use the same path here instead of enlarging the buffer, so all of them share one line-width rule and one file-size rule. The reader also closes itself, so the explicit fclose goes away.

Validation stays as it is: the mode must parse as an int, and the offset must parse and pass std::isfinite. A missing line leaves the built-in values. A file over the configuration size limit makes the open fail quietly when errno is EFBIG, so defaults apply. I should still check how ReadLine handles text beyond the width, which is probably that it drops the excess and moves to the next line. A test should cover an overlong first line followed by a valid offset, a file with only one value line, and a file that is too large.